Two unzip tests that exercise write failures each carry their own copy of the same setup: ignore SIGXFSZ, lower the soft RLIMIT_FSIZE to 100000 bytes, run UnzipFiles into the destination, then restore the old limit. The duplication makes the tests harder to read and risks the copies drifting apart, for example one test forgetting to restore the limit. I want that setup written once and shared, so each test body states only its archive and its expectations. The tests' behaviour and assertions must stay exactly the same.

Right now WriteErrorDeletesThePartialFile and SystemFailuresKeepTheirErrnoAndNameEntriesWithSlashes both build an archive with a 300000-byte stored entry and open it. Each then inlines the same block: it sets SIGXFSZ to SIG_IGN, saves the current rlimit, lowers rlim_cur to 100000, calls Zip->UnzipFiles(Dest + "/", "", true, true, false, nullptr), and puts the old limit back. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. That failure is what both tests check: error code 5, the "Error writing to file …" message, and in the second test ZipErrno == EFBIG.

I will move that block into a free helper in the test file. It takes the zip unit by reference and the destination string, and returns UnzipFiles' result. A free function works, and so would a fixture method on ZipRunTest. The helper needs nothing from the fixture except Zip and Dest, and those are easy to pass in, so the free function keeps it decoupled. It is declared ahead of the first test that uses it, and its comment records the 100,000-byte limit and the EFBIG outcome so the intent stays visible.

The ordering inside the helper must stay exactly as it is. The limit is restored right after UnzipFiles returns and before anything else runs. That way gtest's own output, and any later file writes in the test, never run under the small limit. The signal disposition stays at SIG_IGN afterwards, as it does today. I am not changing that, since both copies already leave it that way. The helper takes a TZipUnit&, so the tests pass *Zip. I should check that Zip's type is TZipUnit, or a type derived from it, before writing that.

No behaviour changes, so no new test is needed. The two existing tests are the check: they should pass with identical expectations. In the first, that means error 5, ZipErrorMsg naming big.txt, and Status(0) being "BAD CRC!". In the second, the message names dane/pomoc.txt and the errno stays EFBIG. If later tests need write failures, they can call the same helper instead of copying the rlimit dance a third time.